The panel's push buttons and knob steps are described in several places that must be kept in step by hand: a private key-code table in the keyboard handler, a name table in the desktop window, another in the soak runner, and another in the tests. Adding a key or renaming an input means editing all of them, and they can drift apart. I want one authoritative description of the panel inputs that every front end uses.

Right now Picture1_KeyDown holds its own static array of virtual-key codes paired with click handlers. For example, 13 and 69 map to Enter, 27 and 77 to Menu, and 107 and 187 to knob +1. It scans that array and calls the matching click. The desktop window has a parallel switch over the same codes so it can tell which input a key acted as, and the soak runner and the tests each keep their own name-to-handler lists. These are the same facts copied four times. The shared panel input table in the new header will carry, for each input, a name, a caption, a knob step, a press action and a click action, so the keyboard handler only needs a lookup by virtual key.

The behaviour has to stay exactly the same. Keys act as clicks only and never start a long press. No key maps to power or to the ten-step knob moves. An unknown code returns false and does nothing. The comment stating that rule leaves with the local table, so the shared table's key-code column has to encode it instead. A test should walk every code from 0 to 255 and check that only the old codes are accepted, each firing the same handler as before.